Scripts using the MySQL client object have three gaps today. A statement that returns several results, such as a CALL whose procedure runs SELECTs, only gives its first result. The rest cannot be read, and an error among them can get lost or leave the connection out of sync. A script also cannot choose the connection's character set so that it holds from the handshake on and survives reconnects. It also has no way to escape text for a quoted literal that respects the session's SQL mode and multi-byte characters. All three are needed to build and run statements correctly.

Right now the class keeps one reply at a time. SendCommand and SendWithPing each clear the error, info, last changes, affected rows, insert id and warning count inline. RunQuery reads the reply and takes the result. TakeEndOfData treats every end-of-data packet the same way, and the status word from the greeting is stored directly into serverStatus_. Nothing remembers that the server set SERVER_MORE_RESULTS_EXISTS. After a CALL, the packets that are still due sit unread on the wire, and the next command would read them as its own answer. That explains both the lost errors and the out-of-sync state.

For multiple results I'll add a moreResults_ flag that TakeServerStatus sets. TakeServerStatus becomes the single place that takes the status word from OK, end-of-data and greeting packets. TakeEndOfData gets an endsResult parameter, because only the end of rows says whether more results follow; a field list's terminator does not. HasPendingResults is public and checks moreResults_ together with an open connection. NextResult returns the next result the same way Query returns the first. It pulls the shared result-taking part of RunQuery out into TakeResult. When it hits an OK that is the final status, it returns Ok false and records nothing.

DropPendingResults reads and throws away whatever is still pending. I'm choosing to drain before every command rather than refusing with ErrCommandsOutOfSync. Draining means an error a procedure raises late becomes the next command's answer, so it is never lost. COM_QUIT is the exception. Silence is bounded with DrainSeconds, but a procedure that is working slowly is not. Reconnect also drains first. RecentlyAnswered must return false while results are pending, so that those results go through the classic path. TransportOpened resets moreResults_, because results announced on an old connection will never arrive on a new one.

For the character set, SetCharset accepts only names made of letters, digits and '_', because the name goes unquoted into SET NAMES. When the 4.1 authentication packet can carry the character set's number, it travels in the handshake. That covers the login, the SSL request and change of user through LoginCharset. Otherwise ChooseCharset sends SET NAMES right after connecting and before RestoreSession, so the script's own SET statements still override it. An unknown name fails the connect with the server's error. Setting a new charset makes the session forget earlier charset steps, so the latest choice wins on reconnect. If the client is already connected, the charset is applied immediately and only the last error reports the outcome.

Escape needs two pieces of state. The first is connectionCharset_, which is the chosen name or else the charset of the server's default collation, so multi-byte characters pass through whole. The second is noBackslashEscapes_, taken from the server's status reports and kept across a lost connection, because the mode is restored on the new one. Close clears it. I'll probably reuse helpers for charset names and escaping from separate headers. The script-facing module also needs a NextResult method that remembers the buffered choice.

Tests should check several things. A CALL with two SELECTs gives both results and then Ok false. An error in a later result shows up as the answer to the next command. A row-by-row result that is still being read makes NextResult give 2014. After a reconnect, no results are pending. A bad charset name returns false and changes nothing. An unknown name fails the connect. Escape doubles quotes under NO_BACKSLASH_ESCAPES and leaves multi-byte sequences such as those in gbk intact.